Evaluating a query can take work that grows exponentially with the query, so a fuzzer feeding queries such as $..*..*..* effectively hangs or runs out of memory. The fuzzer needs a way to run evaluation with a cap on the work done and be told cleanly when the cap is reached. Normal evaluation must stay unbounded and give the same results. Two smaller problems also need fixing. A descendant segment applied to a scalar (for example $.s..* where s is a string) should select nothing. Comparing empty member names should not hand possibly-null pointers to memcmp.

Today `Evaluator` takes only the root value. Both run paths, the plain one that collects `const Value*` into `next` through an `emit` lambda and the path-recording one that appends `NodeList::Step`s through `push_step`, do as much work as the query asks for. Each `..*` can multiply the nodelist by roughly the document size, so a few chained descendant segments blow up. The only existing guard I can see is the `length_error` once `steps` nears `kNoStep`, and that fires far too late for a fuzzer and does not cover the plain path at all.

I want one counter of work units held on the evaluator. `spend()` throws when the counter is already zero and otherwise decrements it, so a budget of N allows exactly N units. I call it wherever work accumulates: in the plain `emit` lambda and in `push_step` (each emitted node or step), once per child visited in both descendant walks, and at the top of `test` (each filter test, including nested operands if `test` recurses, which it probably does for `Or`). The public `evaluate` passes `~std::uint64_t{0}`, so in practice it never runs out and its results do not change. A bounded entry point in `detail`, declared next to `QueryImpl`, builds an evaluator with the caller's budget and returns false when the budget runs out.

To stop evaluation I throw a small private `BudgetExceeded` instead of threading a bool back out. The budget can run out deep inside selector application, lambdas passed as `Emit`, the descendant loops and recursive `test`, and every one of those would need an early-exit check and a changed signature. The exception is caught only in the bounded wrapper. Because `out` is assigned only after `run` returns, the caller's nodelist is left untouched on failure. `frames_` may be left half-used, but that evaluator is thrown away. The existing `length_error` still propagates as before.

Two walk details. `descend_plain` currently pushes `start` onto the stack even when it is a scalar, and the loop then reads children through `array()`/`object()` on a value that has none. That is at best wasted work and probably wrong access. I return early unless `start` is an array or object. The path-recording walk gets the same guard as a `continue`. Selectors applied to a scalar would select nothing anyway, so skipping them loses no results, and `$.s..*` becomes empty.

Separately, `names_equal` calls `memcmp` with `a.size()` even when it is zero. An empty `string_view` may have a null `data()`, and passing null to `memcmp` is undefined even with length zero, which sanitizer builds under the fuzzer will flag. Short-circuiting on `a.empty()` keeps the result the same and avoids the call.

Tests should cover the scalar cases: `$.s..*` on a string is empty, `$[?@..*]` on an object whose members include scalars and a nested object yields one node, and `$.*..x` still finds `$['o']['x']`. For the bound, I want tests showing that a tiny budget on `$..*..*..*` returns false, and that a generous budget returns true with the same nodelist as `evaluate`.